The CSV import and the HTML export are tied directly to the session and its window. Reading an SDM export writes history lines, memo lines, the file panel and warning boxes on its own. Writing the HTML logbook asks its own questions and shows its own messages. File names are also carried around as plain text.

This makes both parts hard to test without a full window, and hard to drive from a reader that holds the export in memory. I want import and export to be usable on their own. Users must see exactly the same messages, history lines and prompts, in the same order.

Today Open CSV sets chosenPath as a string, then calls ImportLogbook(session). That call finds the files, reads them and reports everything itself. The logbook carries a loaded flag and its summary as preformatted strings. If memory runs out, DropLogbook empties the vectors by hand. On the export side, ExportHtml(session) does the whole job, questions and messages included. Deep in the writer, MakePicture calls MakeProfilePicture(run.session, index) and writes history through AddHistory. Paths go back and forth through PathFromText and TextFromPath.

The root problem is that the library layers decide wording and window effects. Anything that wants to read an export or write pages needs a whole Session. Turning a path into text and back again is also a needless round trip. I want import and export to return results and report events through small interfaces. The commands file then becomes the one place that turns those into history, memo, panel and message boxes. I could keep passing the session and fake the window in tests. But then the importer still owns the texts, and the fuzz target still drags in the model.

The import splits into finding the files and reading them. Each step returns either the result or an ImportError carrying a kind, the file and the system's reason. A conversation object implements the report callbacks. Order matters here. For a missing main file or a missing companion, the history line comes before the warning. For an unreadable main file, the warning comes first. An unreadable note or profile file only warns and adds a history line, and the import carries on. I close the loaded logbook only once the replacement's files are all found, so a failed find leaves the current logbook in place. Out of memory, whether bad_alloc or a length_error from an oversized file, resets the logbook and clears the dive list. It resets the file panel to "No CSV file" only if the main file was already opened, then reports. The session's logbook becomes optional, so "loaded" simply means present.

For the export, the command checks templates and the pixel count first. It warns with the fixed texts and stops there. Otherwise it makes the Output folder, asks about clearing it, and hands the logbook, options and answer to WriteHtmlLogbook. An export report selects the dive being written, moves the progress bar, and names pictures that were left out. The writer returns the last picture. The command copies it to the clipboard, and if that fails it throws "Cannot open clipboard" as an ExportError. A warning counts the pictures left out, with singular and plural wording. The per-program-directory lock and the error handling stay in ExportHtmlCommand.

Around this, the summary turns numeric, and the memo and tag values format it with SecondsToClockText and IntText. History goes through session.window.addHistory. LogbookPath returns a path built from the program directory, and ViewHtmlCommand opens it directly. OpenCsvPathCommand takes a path. Its callers, and anything else still using the string form, probably need a look. The fuzz target should call the reading step without a session.

Tests should use a fake platform and window. They should pin the history-versus-warning order for each ImportError kind. They should check that a failed find keeps the previous logbook and its list. They should cover the out-of-memory cleanup both with and without an opened main file. The memo lines to check are "Total dive time:", "Average dive time:", "SAC: …L" and "Maximal depth: …m", plus the "N. location; site" dive entries. Both refusal texts need a test. So does the once-per-dive history line for a picture left out, and the singular and plural forms of the closing warning.